The console picks up the desktop's locale, while the service keeps the C locale. Under a locale that uses a decimal comma, such as de_DE, the console may read or write a number like a port of "9000.7" differently from the service, so the two can end up with different ports. Numbers should read and write exactly as in the C locale whatever the process locale is: a point is the decimal mark and a comma ends the number. Values too small for a double should read as zero, values too large as infinity, even with very long exponents.

The console writes numbers back as text in DecimalText, using snprintf with "%.0f" for whole values below 1e15 and "%.15g" otherwise. Both honour LC_NUMERIC, so a fraction comes out with a comma once the console adopts a comma locale, and that text would not read back as the same number. On the reading side, I still need to check how NumericValue and WholeNumberOf turn text into a double. If they go through strtod or something like it, they depend on the locale too, and "9000.7" would probably stop at the point.

I don't want to fix this by switching the locale around each call. setlocale is process-wide, and the console really does want the desktop locale for everything else. Instead I'll make the conversions locale-free: std::to_chars in DecimalText, with fixed and precision 0 for whole values and general with 15 digits otherwise, and a locale-independent parse in the common number code. The edge cases need care. A comma has to end the number, so "1,5" is 1. Underflow such as "1e-999" or "-0.0001e-999" must give zero and not an error; from_chars reports result_out_of_range for that, so I have to check which way the value went. Exponents with twenty digits, in either direction, must still saturate cleanly, including when the mantissa shifts the effective exponent, as in "0.001e…" and "1000e-…". Hex input like "&hff" must still work.

The unit test should save the current locale and adopt the one from the environment. When LC_ALL names de_DE, it should assert that the locale exists and that its decimal point is a comma, then check points, rounding halves, exponents, infinity and hex, and finally restore the saved locale. ctest needs extra registrations that run this test, and a console command-line test, under LC_ALL=de_DE. The console test should pin "server1:9000.7" to port 9001, "1e3" to the text "1000", and a settings value of 8467.5 to 8468.